The Zoom test that drags with the mouse builds raw QMouseEvent objects by hand and sends them straight to the view. That bypasses Qt's normal input path and hides setup noise inside the test. Drive the press, move and release the way a real user interaction would arrive.

Right now MouseZoomsAboutThePointerAndDrags defines a local lambda, mouse, that builds a QMouseEvent with a global position from port->mapToGlobal. It always passes Qt::LeftButton as the button, with the buttons mask given by the caller, and delivers the event through QApplication::sendEvent. This works, but it is hand-rolled. It also fixes details such as the pressed button on a move event, which QTest already handles consistently, for example tracking button state between press, move and release.

QTest's mousePress, mouseMove and mouseRelease on port at the same points, with Qt::LeftButton and no modifiers, replace the lambda and read more plainly. That needs the QTest include. The test should still pin down the same thing: after dragging from at to at + (37, 23), the pixel under the pointer has moved with it, so rgb(screen(), to) equals the earlier colour at at. The move carries no explicit button argument, so whether the view sees the left button held during the drag probably depends on QTest's own tracking. I should check that the drag still registers.